When an operator sets or clears a channel's start offset, each entry point updates the displays in its own way: the Offsets window's spinners, its apply button, a capture and a reset. Each repeats a slightly different set of updates for the mark, the overview columns, the slider, the time texts, the touch tile and the display panel. That makes them easy to get out of step. The wanted behaviour is one consistent rule. The offset mark and the overview row always follow the offset. The position displays and display panel follow it when the caller wants that, or only when the "jump to offsets" setting is on.

Today `Capture_StartOffset`, `Reset_StartOffset`, `Offsets::timeSpinnerReleased` and `Offsets::applyWorkingOffset` each spell out the same sequence by hand. That sequence is `SetStartOffset`, `SetStartOffsetIndicator`, `SetOverviewColumns`, then `SetSliderToOffset`, `SetDigitsToOffset`, `SetTouchscreenFields` and a `channelRedrawn` emit. The copies already drift apart. The reset and the apply step return early when `JumpToOffsets` is off. The spinner release guards its redraw with `ChannelLoaded`. The capture calls every display update unconditionally, but writes the offset itself instead of calling `SetStartOffset`. On top of that, `SetOverviewColumns` writes cells straight into the views seam, including position and duration. So the overview's view of the offset is pushed from the offset code instead of following a change notice.

I'll collapse this into three steps. The first tells the world the offset changed by emitting `startOffsetChanged` with the value; the mark and the overview row react to it. The second shows it, which means telling, then updating slider, digits, tile and display panel, unless the caller asked for "at jump" and the setting is off. The third sets it, writing through `SetStartOffset` (which moves the stream only when jumping) and then showing it. An enum with two choices, everywhere or at jump, is clearer than a bare bool at call sites. Everywhere is the default, because the spinner and the capture always show it. `SetOverviewColumns` and `SetStartOffsetIndicator` go away, since the overview and the marker now listen to the signal. The overview then has to compute its own columns, including the countdown duration. Every entry keeps the `hasSound` guard, which probably replaces the spinner's `ChannelLoaded` check. I should confirm the two agree.

Other things to check: `Reset_StartOffset` also calls `setOffsetsWindowSlider(-1)` today, and I need to look at whether that reset of the Offsets window slider still happens elsewhere. Callers of the removed functions need to be updated too, including the no-sound test.

The new test loops over the four combinations of mode and jump flag. In each case the channel has a sound positioned at 30 s, and the offset is set to 25 s. It checks that the stored offset changes, that the stream lands at 25 s only with the jump on, that the mark and the overview's offset cell always update, and that slider, position text, tile percent and the `LD1row` redraw appear exactly when displays are expected. Clearing the offset back to 0 must drop the mark. The no-sound test calls the new functions to prove they leave the views alone.